The scene-model and editing-context interfaces still name concrete component and section-plane classes, so the database layer cannot be built or reasoned about without the components and topology code above it. These interfaces should speak only in generic drawing elements and database-level abstractions. The scene capture/restore of section planes, hidden elements and layers must behave exactly as before.

Today ISceneModel hands out and accepts std::vector<CSectionPlane*>. In the model, GetActiveSectionPlanes walks CollectActiveSectionPlanes, keeps the entries that dynamic_cast to CSectionPlane, and copies them into a typed vector. ActivateSectionPlanes then copies the typed vector back into a std::vector<CDrawingElement*> for ApplyActiveSectionPlanes. The model header also pulls IEditingContext from the components directory. All of this ties the interface to upper-layer types for nothing more than a pointer round-trip. I could keep CSectionPlane as a forward declaration, but the interface would still name a topology class. So I switch both methods to CDrawingElement*. The interface comment will say the element is an entity of type 31. GetActiveSectionPlanes still filters with the dynamic_cast, so only section planes come back, and ActivateSectionPlanes passes the vector straight through.

In this header I point the include at the database copy of IEditingContext. I replace the CComponent forward declaration with the full Component.h include, which the header probably now needs. The other overrides have to follow: the test fake's signatures, and CZphView::ToggleHiddenGeometry, which must downcast each element before calling ClearSlice. Face code moves to database interfaces too. A test should check that only section planes are returned, that null or non-plane elements are skipped in the view, and that the "section planes" step is still recorded.